Saving the song list fails when the list file is writable but its folder is not. This happens when a user keeps the list in a read-only folder, sometimes reached through a link from a writable one. The list should then be written in place, while creating a new list in such a folder should still fail and leave nothing behind. Saves cut short by a crash also leave stray temporary copies beside the list. A later save should clear those up, but it must never remove files that only look like them, such as a ".backup" file.

The save probably writes the new image to a temporary file next to the target (after following any link) and then renames it over the old file. That is what keeps a crash from tearing the list. The weak point is that the temporary file needs a writable folder. When the folder is mode 0555 but the list itself is 0666, the user could legally overwrite the list, yet the save fails because it can never create its temporary. The "FailedSavesWriteNothingAndSayWhy" case shows failures are already reported with a reason, so the behaviour around failure is understood.

I will keep the temporary-and-rename route wherever the folder allows it. Only when creating the temporary is refused will I fall back to opening the existing file and writing over it. Writing in place every time would give up crash safety in the common case, so I reject that. The fallback must not create the file: if the target is missing in a locked folder, the save still fails and the folder is left unchanged. The fallback also has to follow links exactly as the normal path does, so that a link in a writable folder reaches the real file in the locked one. A related point needs a look. The serial-position save from song choice must never shorten a file that is longer than a list image. So the serial save should not truncate or overwrite blindly, and that save must still let the song play.

Stray temporaries are the second part. After an interrupted save, names like "songs.dat.a1B2c3" or "songs.dat.zzzzz9" remain. The sweep has to recognise the exact shape of the names the save itself generates and remove only those. The neighbours that must survive are "songs.dat.abc", "songs.dat.abcdefg", "songs.dat.ab-d_f", "songs.dat.backup", and "other.dat.a1B2c3". The ".backup" case has six letters, so a simple length check is not enough. I need to check how the temporary names are built and match them narrowly.

Permissions cannot be tested as root, so the tests switch to an unprivileged user through the shared helper for the duration of the save. The folder modes are set before the switch.

The tests should pin down several things. A linked list in a locked folder comes out with the full kSongListBytes and the new first slot text. A new file in that folder is refused, with exactly one entry left there. A sweep leaves precisely the kept names. Elsewhere, the setup window's Save must succeed in this situation without prompts. The crash test should run its kill loop in the in-place mode too, and a mount failure should report its reason.